The project reader carries its own hand-written sort for the form and module lists, builds the "major.minor.revision" version text inline even though the project info analysis builds the same text separately, and parses a tree node's bracketed caption by hand. These copies can drift apart and make the loader harder to read. I want the loader to use the standard library and shared helpers for these jobs, with the same results as today: the same file order (by base name, equal names keeping project-file order), the same window caption and the same form captions.

Today ProjectReader::load caps m_forms and m_modules at kMaxFiles, then runs bubbleSort on each. The bubble sort compares neighbours' base names with QStringView::compare, which works on UTF-16 code units, and swaps only when the first is strictly greater. It also stops early once a pass makes no swap. So it is a stable ascending sort by code units, and nothing depends on how it is implemented. The same caption string in load concatenates ver_major, ver_minor and ver_revision by hand, and the analyzer repeats exactly that expression. readForm splits the node text at the first '[' and keeps everything between it and the final character as the caption, but only when more than two characters follow the bracket.

For the sort I will use std::stable_sort with a strict "less than zero" comparison on the same QStringView compare. Stability is the whole point. std::sort would be shorter but could reorder forms or modules with equal base names, while the old loop kept them in file order. I am keeping the code-unit comparison and not moving to localeAwareCompare or a case-insensitive compare, because the order should stay as it is. I will rename the method to sortByBaseName, say in the comment that it is stable and binary, update the declaration in the header, and add <algorithm>.

I will move the version string into ProjectValues as a const member and use it both here and in the analyzer, so the two cannot drift. The caption parsing in readForm goes to ProjectModel::captionOf. I still need to check that captionOf handles strings like "Name[]" and "Name[x]" the way the old code did, since the old code returned empty unless more than two characters followed '['. I keep the bracket > 0 check at the call site. A bracket at position 0, or no bracket at all, still gives the whole text as the name and an empty caption.

Tests should pin down the order after loading: names that differ only in case sort by code unit, so uppercase comes before lowercase; duplicate base names keep project-file order; and entries beyond kMaxFiles are cut off before sorting, not after. For the caption, a project with a known version should give "Orbane [name  Ver1.2.3]". For readForm, cover node texts with no bracket, with a bracket first, with a short tail and with a normal "Name[Caption]", and check that the name and caption match what they were before.